Exports still need tidying. CSV files let a spreadsheet read a cell starting with = + - @, a tab or a carriage return as a formula. Workbook exports do not clearly refuse cell text longer than a workbook cell can hold. As part of this cleanup, the FreeXL date-normalising helper in the date-format-code file should go, so readers no longer rely on its private rules.

Today normaliseFreeXlDate accepts text with an optional yyyy-m-d part and an optional h:m:s part. It carries hours of 24 or more over into extra days and turns 1900-02-29 into the 28th. Time-only input comes back as HH:mm:ss, and text that does not match, or whose date is invalid, is returned unchanged. These are special rules that sit beside isDateFormatCode, which stays as it is. I am taking the helper out rather than keeping it in sync with the rest of the export work. Before I do, I still need to check every caller and its header declaration. Any reader that calls it probably has to do its own date handling or drop the step, and that needs a look so imported dates do not quietly change form.

In the same change, the CSV writer guards formula-like text with a leading apostrophe. It leaves real numbers in Integer and Float columns alone, and the reader strips the apostrophe again. The xls and xlsx writers refuse text over the shared cell limit and name the row and field. Tests should pin that a guarded export reads back exactly, including text that already starts with apostrophes. They should also check that an overlong cell fails with that message, and that nothing still refers to the removed helper.